Today a kind name can hold a line break, a tab or another control character. When such a name is written into a document or an export, it ends the line early and starts a new one that readers take as a separate entry. Names should be refused, with a clear message, whenever they contain such characters.

The file holds shared validation helpers such as reservedPrefixOf, reservedKindMessage and the sum overflow message. Nothing here rejects control characters. So a kind with a newline or tab passes every check, and it breaks line-oriented output it reaches, save a CSV field, which is quoted when it holds CR or LF. I want a small predicate and a message builder next to reservedKindMessage. The builder takes the field's name ("Вид") and returns an optional message, so kindProblem, checkEntry and checkPlan can each add a single line after their reserved-prefix check.

What counts as a control character: C0 below 0x20, DEL and C1 (0x7F–0x9F), and U+2028/U+2029, because those also act as line breaks. I check QChar units directly. None of these are surrogates, so I don't need to decode code points. The comment describes the rule as covering account, currency and sign names too, but those call sites still need a look. Tests should cover tab, CR, LF, 0x7F, 0x85, U+2028, a plain Cyrillic name that must pass, and the exact message text.